Every request runs the full token check again: the apikey and the bearer are split, base64-decoded, HMAC-checked and parsed each time, even though clients send the same few keys and sessions over and over. Verified tokens should be recognised without redoing that work, but only until they expire, and memory use must stay bounded. A token segment should be accepted only in the exact unpadded spelling a signer produces. Auth should work with the gateway's own request type and report refusals by throwing, so each API keeps its own error shape. The caller should also carry its session id.

Today `callerFromToken` calls `decodeJwt` on every token it is given, and `decideCaller` may do that twice per request, once for the apikey and once for the bearer. Everything is written against `httplib::Request` and `httplib::Response`. `authenticate` writes the reply itself through `sendRestError` and the `send*` helpers and returns an empty optional. Small wrappers remain from older code: `qs`, `ss` and `verifyJwt`. There is also `hasAuthorization`, which `decideCaller` calls more than once for the same header. `Caller` carries both a `QJsonObject` of claims and `claimsJson`.

I'll add a `TokenCache` that maps token text to the `CallerDecision` it produced, together with the token's `exp`. It will live on `GatewayContext`, so `callerFromToken`, `decideCaller` and `authenticate` will take the context instead of `GatewayConfig`. The cache keeps only successful decisions. A bad token is still decoded each time so that its exact `TokenProblem` gets reported. `find` uses the same rule as `decodeJwt`: a token is expired from its exp second on, so `>=` against `currentSecsSinceEpoch`, and a stale entry is erased when it is seen. For the bound I'll do the simplest thing: when the map reaches `maxRememberedTokens` (4096), clear it before inserting. That costs a burst of re-verification now and then, which I'd rather accept than maintain an LRU. A token with no numeric `exp` stays until such a clear. The map is guarded by a mutex because requests run concurrently. The context arrives as const, so I still need to check that the `tokens` member can be called through it, probably by declaring it mutable.

Keying on the token text makes the base64url spelling matter. `QByteArray::fromBase64Encoding` accepts padding, and it accepts a last character whose unused low bits are not zero, so several texts decode to the same bytes and carry the same signature. `fromBase64Url` will re-encode the decoded bytes with `base64Url` and require an exact match with the input. Anything else becomes Malformed, and the header comment for that enum value will say "canonical". Tokens made by `signJwt` are never affected.

Handling requests by exception means `refuseApiKeyFailure` throws the two fixed 401 bodies and returns for any other failure. `authenticate` then returns a `Caller` or throws `restError`. For signature, expiry, malformed and algorithm problems it appends the `WWW-Authenticate: Bearer error="invalid_token"` header to the error. The message texts stay the same. `apiKeyOf` and `bearerOf` move to `HttpRequest`'s `hasHeader`/`header`/`param`, and `decideCaller` reads the Authorization header once into a local bool.

`compactJson` will return `std::string`, because every caller ends up needing bytes as a std::string, and `signJwt` wraps it back into a QByteArray. I'm also adding a `containsNul` for `QString` and a recursive one for `QJsonValue` that walks arrays and object keys and values. It is probably meant for the callers to reject text PostgreSQL can't store, and where it gets used still needs a look. I'll drop `Caller::claims` and fill a new `sessionId` from the `session_id` claim. Every user of `claims` or of the removed helpers, along with the auth and REST handlers, has to move over.

Tests should pin these down. The same token twice gives equal decisions, and once its exp second arrives it reads as expired. A failed token is never remembered. A padded segment, or one with nonzero trailing bits, is refused as Malformed while `signJwt` output still verifies. The missing and invalid apikey bodies keep their exact wording. A bad bearer produces the `WWW-Authenticate` header. `containsNul` finds a NUL inside a nested object key.